The marker window can keep a review ledger beside a marker file, recording which markers are waived (with a reason) and which have been visited. The command-line tool ignores that ledger, so its reports and CI gates disagree with what reviewers decided. We want the tool to read a given ledger and take it into account. Listings and exports should carry each marker's review state, and stats should count it. A diff gate should not fail on waived markers. SARIF output should mark waived markers as suppressed. The tool must never write the ledger.

Today parse() knows the filter options, --fail-on and an export-only --baseline, and helpOf() assembles the help from the command's own text plus kCommonOptions, kFilterOptions and, outside stats, kCsvNote. Nothing refers to a review ledger, so diff --fail-on counts every new marker at or above the threshold, even ones a reviewer has already waived. mkrview can now point the library at a ledger, which makes the mismatch visible.

I'll accept a path as an option, stored as o.ledger. I'll gate it with only(takesFilter) rather than a fixed list of commands, because the ledger applies wherever markers are listed or filtered. An empty value gets a usage error, since an empty path would silently mean "no ledger". I'll give the option its own help block, appended after the common options for every command except check. That is probably the same set that takesFilter lets through, but I should confirm that check is excluded there too, so the help never offers a flag that parse rejects. The diff help also needs to say how the ledger is matched: against NEW's markers, and against OLD's for fixed ones.

The help promises several behaviours that the command code must deliver, and those still need a look. A missing file means no decisions. A damaged file is an error. The file is never written. SARIF uses kind "external", status "accepted" and the reason as justification. Tests should pin down several things: the usage error for an empty value; the rejection on check; a waived error that no longer trips --fail-on; a missing ledger behaving like an empty one; a damaged ledger failing; and the ledger file staying unmodified after a run.